Reading an expense line saved in the older 17-field format repeats, field by field, most of what the current 30-field layout already describes: the opening fields, the amounts and the closing fields. Because the two descriptions are kept apart, changing how a shared field is read or written (its type, or how an empty or zero value is handled) means editing both places, and they can drift apart without anyone noticing. I want both layouts built from the same shared field sequences, so that old files and current lines keep being read exactly as they are today.

Today `EchangerLigneFrais` walks all the fields of a current-version line in one block. It starts with Index, Date, Compte, Libelle, Depense, NoCompte, DepenseIK and NbKm. Then come the vehicle and journey fields, from NumVehicule to AllerRetour, then TTC, TauxTVA and TVA, then NoCompteTVA, and it ends with CBPro, Refacturation, Piece, Analytique and Commentaire. Further down, `LireListeLigneFrais` builds a `TListeLue` of 17 fields for the older layout and repeats by hand the same opening eight fields. It reads `Vehicule.TauxKm`, then the same three amounts, then the same five closing fields. That is 8 + 1 + 3 + 5 = 17. So three runs of code exist twice, and only the insertion of TauxKm and the missing journey and VAT-account fields set the old layout apart.

The nearby `EchangerDepense` takes an `avecCompteTVA` flag, which points to one way of doing this: give `EchangerLigneFrais` a flag per difference. Here the old layout differs in three places. It has no journey block, it has an extra TauxKm after NbKm, and it has no NoCompteTVA. Flags for all three would make the single function harder to read than the duplication it replaces, and each new version would add more. I prefer to split the line into four templated runs: start, journey, amounts and end. Then `EchangerLigneFrais` and the legacy reader each list the runs they use and write their own odd fields inline. NoCompteTVA stays inline between the amounts and the end, because only the current layout has it at that point. Keeping the runs templated on `TListe` means the same code still serves both reading and writing.

Order is the whole contract here, so each run has to keep the exact field order and the same primitive calls, such as `PetitOuZero` or `EntierOuZero` against `Petit`, as the code it replaces. The early `return f;` before the legacy path suggests there are other version branches. Those probably deserve a look to see whether they also repeat these sequences and could reuse the runs. The `TListeLue` count of 17 must still match the number of fields the legacy path consumes.

A test should read a saved 17-field line and check every field, especially that TauxKm lands right after NbKm and that the amounts follow it. It should also write and then read back a current-version line and confirm that all 30 fields survive in order, with NoCompteTVA between TVA and CBPro.